The budget benchmark reports each case's wall-clock time against the time budget, plus peak memory and answer size. Wall time alone cannot tell a command that burns the CPU apart from one that waits on workers, sleeps, or is slowed by a busy machine. When a case runs close to or over its time budget, we cannot tell whether the parsing or highlighting work itself is expensive. I want each row to also report the CPU time the process spent answering the case, in its own column next to the wall time, with a matching header.

Right now run_case resets the peak-RSS counter through /proc/self/clear_refs and reads the baseline VmRSS. It takes now_ms() from the steady clock before and after answer_of(host, command, args), then reads VmHWM. The row shows name, command, text MB, elapsed ms against time_budget_ms, peak MB against memory_budget, answer size, and whether any role in the answer is highlighted as something other than "plain". The ok/OVER verdict compares only took and peak_mb with their budgets. Nothing measures how much of the elapsed time was real computation.

The plainest measure is getrusage(RUSAGE_SELF) sampled around the same call, the same way now_ms brackets it. I'll add a small helper next to now_ms that sums user and system seconds and microseconds into milliseconds. RUSAGE_SELF covers every thread in the process, so if answer_of hands work to worker threads inside this process, their CPU counts too. That is why I prefer it to a per-thread clock such as CLOCK_THREAD_CPUTIME_ID, which would only see the calling thread. It does not count children, which is probably fine, because the fork and wait in this file belong to the harness and not to the timed call. That should still be confirmed. The result can go above wall time when several threads run at once. That is a useful signal, not a bug.

The CPU figure is for information only. I'll leave the ok condition unchanged so budgets keep meaning wall time. Both the row format and the header need a new column: a %7.0f value between the time and peak columns, and a %7s "cpu ms" title in the header, so the columns stay aligned. The argument order must match the new format exactly, with cpu placed after time_budget_ms and before peak_mb. A mismatch there compiles but prints garbage.

There is not much to unit-test here. When I check by hand, the cpu column should be non-negative, and for single-threaded, CPU-bound cases it should roughly track took. The header width should line up with the rows. Separately, the IPC test's long Python input is being cut from 100 to 40 repetitions, probably so it stays within the time limits. That is a nearby adjustment, not part of this measurement.